When salvageHeaderAt takes on an entry for a local header, every early exit has to remember to release that entry by hand before it returns. There are six of these exits today: a bad extra field, a failed position query, a failed head write, a failed output, an entry judged not salvaged, and a failed rewrite of the head. Each carries its own freeEntry call, and any exit added later that forgets the call leaks the entry and its name. I want the entry released on every path that leaves it out of the run's list, without anyone having to remember. Only a successful append should keep it.

Right now salvageHeaderAt allocates a SalvagedEntry with nothrow new and hands the released name buffer to it. From then on the function owns a raw pointer. Between the allocation and the final appendEntry it has six returns: when describeLocalEntry fails, when filePosition is negative, when writeEntryHead fails on the as-is path, when run.outputFailed is set, when salvaged is false after cutOutputAt, and when the head rewrite fails. Each of these calls freeEntry(entry) first. The rule is correct today, but it is kept by copying the same line into every branch. Ownership passes only at appendEntry, where the run's list takes over and freeEntryList later releases the entry.

The real issue is that the cleanup is manual and scattered. The function is still growing, and anyone who adds a check or another output step has to spot the pattern. If they miss it, the leak is silent, because a rejected entry never reaches the list. I want the compiler to enforce the ownership boundary.

I will use a std::unique_ptr with a small deleter that calls freeEntry. A plain default deleter would not do, because the name is a separate new[] array that only freeEntry and freeEntryList delete. I could use a scope guard or a single goto-style cleanup label, but unique_ptr is the natural fit for "owned until handed off", and owned.release() at appendEntry states the handoff clearly. To keep the body readable I will hold a plain entry pointer from owned.get() for all the field accesses. The null check stays where it is: if the nothrow new fails, the unique_ptr holds null and the deleter is never invoked, so freeEntry is never given a null pointer. The name buffer is moved into the entry right after the null check, so once that happens the deleter covers it too.

freeEntry is currently a file-local function here, and freeEntryList in another file duplicates its two deletes. I will move freeEntry next to freeEntryList, declare it in the shared header, and have freeEntryList call it. Then there is one definition of how an entry is released, and this file's deleter can use it. I need to check that nothing else in this file relies on the old local definition, and that the header include brings in the declaration. I also need to add <memory>.

Tests should cover each rejection path and confirm that no entry leaks: a malformed extra field, an output write failure before the head, an entry that copies but is judged unsalvageable (the output is cut back), and a failed head rewrite. Running under a leak checker is the cleanest way to pin this down. A salvaged entry must still appear in the list exactly once and be freed by freeEntryList, with no double free. The return codes for each path must stay the same.